Memory regions are described by a separate start and size, and every caller rebuilds the end as start plus size and writes its own "is this address inside" test. Some of these checks are half-open and one deliberately includes the end, so it is easy to get a bound wrong. A region should carry one address range that knows its start, length, end and containment, and the tests should check regions through it.

Today a MemoryRegion has Start and Size fields. ReadDescription fills them from the REGIONS section. ParseLanguages computes rStart and rEnd by hand, and DescribeRegion reads Size directly. Tests repeat the same arithmetic. In this demo-firmware test, the "outside" count compares against Regions[3].Start and Regions[8].Start + Size. The nearly-full check writes out a half-open containment test and then subtracts from Start + Size. The lead test compares Regions[4].Start. Each copy is a chance to mix up a `<` with a `<=`.

I am moving the pair into a Range member with Start, Length, End() and Contains(). Keeping the two fields and adding helper functions beside them would still leave callers free to bypass the helpers. ReadDescription builds the range in one step and keeps the rule that a size that is negative, or whose low 32 bits read as negative, becomes a length of 0. ParseLanguages uses Contains for the other languages' regions. For its own region it keeps the inclusive upper bound against End(), and I am adding a comment saying the address just past the region still counts as its own. Regions[r].Range can be compared with EXPECT_EQ in the profile creator test, so the range needs equality.

Every test that touches regions has to follow. That covers the description reader, the profile creator and its page, picture formats, and this file. Here the meaning must stay exactly the same: the nearly-full count still expects one region, and the lead test still expects the region start to shift by the lead. The description reader test should still pin zero lengths for a negative size and for a size that reads as -1 in 32 bits.